A channel's virtual port can only be a pseudo-terminal today, so the software on the other end has to run on the same machine. Users want a channel's port optionally served over the network instead (TCP, RFC 2217), set per port in Varnock_setting.ini with a port number, an optional IPv4 address and an optional list of allowed client addresses. A line that cannot be read should be reported and the port fall back to a local pty. A failure to open should say which TCP endpoint was meant.

The BridgeChannel constructor reads the CommunicationSettings into a local ChannelConfig and asks VirtualPortFactory for a driver port of kind 1 with only byte size and parity. It then opens it under m_strVirtualPort and shows kMsgPortNotOpened with that name on failure. Nothing in that path knows about a network listener, so the choice has to be made here, where the settings manager and the port name are both at hand. I build a DriverOptions from the line settings. If the settings manager returns a served network config for this port name, I fill listenPort, listenAddress and allowedClients, and pass the whole struct to the new Create overload. The factory then picks the network driver when listenPort is non-zero. Keeping the old Create(kind, byteSize, parity) as a thin wrapper spares other callers, and the new two-argument constructor on DriverOptions keeps the positional form working.

The edge cases come from parsing. When GetNetworkPort reports a problem, I show kMsgNetworkPortInvalid with its text. I do not abort, because the returned config then should not be Served(), and the port stays a pty. With no settings manager the port is always a pty. The open-failure message gets a label naming the TCP address and port, so a busy or forbidden listen port is not mistaken for a pty fault. Tests should pin down that a valid line yields a network driver with those options, that a bad line warns once and still opens a pty, and that the failure label includes the endpoint.